Every redraw of the plot works out the y tick label format and the width of the y tick labels from scratch, even when the ticks and the font have not changed. This happens on every zoom along x and twice within a single redraw. That wasted work slows down redraws. The labels and margins must come out exactly as they do now.

Right now tickLabel() calls ticklabels::chooseYFormat(v.yTicks) each time, which formats every tick in both fixed and exponent form and picks one. yTickLabelWidth() then measures the returned text with fm.horizontalAdvance(). Both run again on every redraw, and a redraw asks for the same ticks twice. I'll have tickLabel() take a const reference from the mutable m_yFormats memo, keyed on first, step and count. The y ticks stay the same during an x zoom, so the format probably only needs recomputing when they change. The width goes through m_marginLabelWidths.widestLine(fm, m_tickFont, 0, …). The dpi is 0 here because these metrics are not tied to a device.

Edge cases matter for correctness. A tick at -0.0 prints differently from 0.0, so the memo compares bit patterns, not values. The width cache must be cleared whenever the font or dpi changes, and it is capped so it cannot grow without bound. Tests should check that the memo agrees with a fresh chooseYFormat across sign-of-zero changes, count changes and going back to earlier ticks. They should also check that cached widths match the widths measured directly, for each font in turn.